The single-song and jingle decks are tangled with the block engine and the music list. They call into both, reach into their state, and even own the block's first-item loop and the logic that arms a jingle to start or cross into a block. Each of these pieces is hard to change or test alone, and the three can hardly be built without each other.

I want the hand-fired decks to cover only the song, the jingle and ducking. Block sequencing, the block loop and cross jingles should belong to the block engine. Ducking and restoring the list's own decks should be up to the list. What the announcer hears must stay the same.

Today `TDecksAvulsos` takes `TMotorBloco&` and `TArea&` and works on them directly. `AbaixaVolume` ramps `AM_Area1` and `AM_Area2` itself. `RestauraVolume` ramps them back but skips the deck that `MixaArea` is fading out. `SBStopVinhetasClick` and `FimDaVinheta` change `motor_.estado` flags and call `SBPlayComercial2Click` or `SBPlayComercialClick`. `SBPlayVinhetaComercialClick` holds the whole cross or pause-resume decision tree. The class also owns `LoopComercial` with its open and tick handlers, which read and write the engine's progress, mix time and armed deck. The song slider even borrows `area_.estado.ArrastandoProgresso`.

The cause is ownership in the wrong place. The engine's state is written from three classes, so no one class owns the rules. The cure is to let this class know only the on-air state, the dataset, the registry and its own decks. The block engine and the list get the rest.

Two directions of talk are needed. Where this class only has to read a fact, it reads `TEstadoNoAr`. `BlocoPausado` replaces `SBPausaComercialFoco`, `AreaOciosa` replaces `area_.Tocando()`, and `VinhetaCruzada` replaces the inverted `SBPlayVinhetaComercialHabilitado`. Where the old code reached into the engine or the list, this class emits a signal instead: `AbaixaArea`, `RestauraArea`, `VinhetasParadas` and `VinhetaTerminou`. The owner then does its own part. I could have injected callbacks or a narrow interface, but the engine and list are already QObjects on the same thread. Signals fit, and the wiring stays in one place. `LoopComercial` and its two handlers move wholesale into `TMotorBloco`, since the state they read and write is mostly the engine's. `SBLoopComercialClick` leaves too. The cross click shrinks to `TocaVinhetaSelecionada`, which just plays the selected jingle if its file exists. The engine decides when that is. `nomeVinheta` and `arquivoVinheta` become one-line calls to free helpers so the engine can use the same lookups.

Order matters. In `SBStopVinhetasClick`, `VinhetasParadas` must fire after the volume is restored and before the "Stop" message, where the old engine calls sat. In `FimDaVinheta`, `VinhetaTerminou` fires before the restore, as the block start did before. Those connections must be direct, not queued, so the engine sees the same moment. `RestauraArea` handling in the list must keep the rule that a deck under the list's own fade is left to that fade, or the fade and the restore will fight. The old `AoIniciarArmado` chaining in `TArea` becomes a check on `noAr_.BlocoArmadoSobreArea` inside the engine.

Some things leave this class. `TimerLoopGlyps` and `PiscaLoop` served both the block loop, which is gone from here, and the jingle loop, whose button now just sets `Vinhetas.Loop`. Anything that blinked on `PiscaLoop` for the jingle loop needs a look. `ArrastandoProgresso` becomes this class's own flag. Dragging the list's slider then no longer freezes the song gauge, which seems correct for two separate sliders. The ducking constants and the status strings `kLinhaHoraCerta` and `kEsperandoComando` must live somewhere both sides include. The engine's constructor changes with this, and so does whatever builds the three objects and connects them.

Tests should cover these cases:
- Ducking with the list playing emits `AbaixaArea` and lowers the song.
- Stopping a jingle while `VinhetaCruzada` is set emits `VinhetasParadas` exactly once, after `RestauraVolume`.
- A jingle that ends emits `VinhetaTerminou` before the volume comes back.
- With `BlocoPausado`, the F9 path plays the jingle even when no song is in front.
- The song slider's drag flag is independent of the list's.